Thumbnails of models whose textures cut away their outer parts with alpha come out off-centre. The visible part also looks too small, because the framing follows the model's corners and not what is actually drawn. The picture should be centred on the visible result with the usual even margins, as it already is for solid models.

Today FitThumbnailView projects the model's corners, takes their extent at distance 1, and sizes a square window so the longer side fills kThumbnailFill of the picture. RenderThumbnail then draws once and reads back colour and depth. When a texture's alpha clears the outer half of a quad, the corners still set the frame, so the visible part sits off to one side. I will move the window arithmetic into a helper, FitWindow, so both the corner fit and a second fit can use it. RefitToDrawn scans the depth buffer for samples nearer than 1, turns the bounds it finds back into window units, and fits again.

Some edge cases need care. If nothing is drawn, or the drawn part touches the border, I keep the view as it is, since a corner may lie out of frame and refitting would only push the frame outward. Rasterising leaves the drawn edge within about a sample of the corners, so I redraw only when a window side moves by more than two samples. Otherwise ordinary models would be drawn twice for nothing. The test should run the margin checks on the white cube and on a quad whose texture is clear over three quarters of its width. The Tga32 helper has to take a row of alphas for that.